When the photo list changes between two runs (a photo removed, another added), the match table comes out wrong. The table keys its records by list index, and records kept from the earlier run stay under their old indices. Those indices now point at different photos, so a match once between A and B reads as a match between A and C. Kept records should follow their photos by name to the places those photos hold in the current list. Records of photos no longer listed should be dropped, and the run should say that it dropped them.

Today `PairoloRun::run` reads two earlier outputs. One is the index-keyed match table at `tablePath`. The other is the name-keyed GPU record file at `gpuPathFor(matchTablePath)`. It erases the pairs this run examined from each: from the table by `std::minmax` of the pair's indices, and from the records by `std::minmax` of the native image paths. Then it merges in the new results. Everything else in the old table is kept exactly as it was, indices included. That is the cause. The indices came from the earlier run's list. Once a photo leaves, or one is inserted, every photo after that point moves, and the kept table rows now describe the wrong photos.

The records already name their photos, so they are the reliable source. I will stop reading the old table altogether. Instead I will rebuild the kept part of it from the kept records, giving each record the index its photos have in this run. The alternative would be to patch the table's indices with an old-to-new map. That needs the old list, which I don't have. Rebuilding from names needs only the current placement, and it keeps the two files in step by construction. Each rebuilt table pair takes its matches from `featuresA`/`featuresB` zipped up to the shorter length. After rebuilding, `table.merge(newTable)` and a merge of the kept records with the new ones produce the output as before. The `examinedPairs` set goes away, because skipping examined records by image names now covers both files.

To place photos I need a map from name to current index. The pair lines give one: each line carries both feature paths and both indices. I need every batch's lines, not just this batch's. `choosePairs` already walks `batchLists` and then this batch's own lines. So I will gather that whole plan once in `run` and pass it to `choosePairs`, rather than reading the batch files twice. The catch is that a run which only adds a photo pairs it with the photos before it. Photos after the new one never appear in the plan. For those I will read `listfocal.txt` beside the plan, if it exists, one photo per line in list order. I will use it only if it agrees with every placement the plan already gives. If it is unreadable or disagrees, I say so and carry on with the plan alone.

Names must match across a feature file, an image path and a list entry. So I compare stems: the native path with its extension cut off, taking care that a dot in a folder name isn't mistaken for an extension (x.keyb, x.jpg and x.JPG are the same photo). A name seen at two indices, or two names claiming one index, is treated as unplaceable rather than guessed. A record whose photo can't be placed, or whose two ends land on the same index, is dropped and counted. The count is reported as earlier records of photos this run does not list. Keeping such a record under any index would risk speaking of another photo again.

An unreadable GPU file still gets its "Replacing the unreadable" note. The table file is no longer read, so its note goes. Whether other tools read the table file expecting rows this rebuild no longer produces probably needs a look.

The test should use four photos. A first run pairs A, B and C fully. A second run drops B, adds D, and pairs D only with the photos before it. I want two cases: D appended at the end with no list file, and D inserted before C with `listfocal.txt` present, since C is absent from that plan. Both files should then hold exactly A-C, A-D and C-D, each under the photos' current indices, with identical matches in the table and the records, and nothing of B.